When the editor window ends without a normal close, because of a crash, a kill or a power loss, the text typed into unsaved pages is lost. Edits made since the last save should come back the next time the window is shown. The editor should also notice when a page's file is changed on disk by another program while the window was not in focus.

Today the window has a show handler that runs FormShow once, an exit question in closeEvent, and wireEditor, which hooks each page's editor to the menu and the enter and key handlers. Nothing keeps the unsaved text of a page anywhere but in memory. Nothing looks at the files behind the pages when the window comes back into focus. I want a page journal owned by the window, as a child object held in journal_. Every editor is handed to it through watchPage, called from wireEditor, so pages opened later are followed as well. The journal is created on the first call. Writing happens in rounds: only pages changed since the last round go to a writer. waitForJournal lets the caller block until what was handed over is really on disk.

restoreJournal runs in showEvent right after FormShow, as its own guarded call. That way typed text comes back even when the settings could not be read. closeJournal runs only after the exit question has been answered and not cancelled. Pages the user chose not to save are dropped with the journal, not brought back next time. FormActivate with checkFileOnDisk covers files changed on disk. Tests should pin down three things: an unclosed session restores its pages, a normal close leaves no journal behind, and a page that was not touched is not rewritten on each round.